Large pastes and bulk paints stall the editor. A big edit does its work piecemeal: the model is locked once per run, history storage grows step by step, and the panel message is redrawn on every paint call. Bulk edits should apply smoothly without this repeated overhead.

Right now action_setCells loops over the merged rects. For each one it may queue an outgoing action, and then it calls setElementRun for every row. Each of those calls probably takes and releases the model lock on its own, so a paste with many runs pays the lock cost once per run. I want to call modelLock once before the rect loop and modelUnlock once after it, around the whole edit. I still need to check that setElementRun and the outbox code under the lock don't try to take the lock again themselves. If they do, a non-recursive lock would deadlock, so I have to look at how modelLock is built. There is also no early return inside the loop that could skip the unlock, and that has to stay true.

Two related changes go in at the same time. First, historyCapture reserves open.runs in a single step when a write has more than kBulkReserve runs, instead of growing it piece by piece. Second, paintCells rate-limits its outbox panel message to kWaitingShownMs using platformTicks. A test should check that a large paste gives the same cells and history as before, and that nothing deadlocks.